The scratch allocator that leaves new vector elements unwritten, so that a team's first writes place the pages of large scratch buffers, exists only privately inside the k-means source. Other kernels, like the NUQ calibration, need the same behaviour. It should be shared from the common allocation header.

Today the `Unwritten` allocator and the `Scratch` alias are defined inside the k-means translation unit. `Unwritten` derives from `std::allocator` and overrides the no-argument `construct` with default-initialisation instead of value-initialisation. The NUQ calibration side is being reworked around pointer-plus-length functions such as `ClipAndQuantOver`, as is k-means with its `Seed`/`BuildGrid` now taking `const T*` and `n`. It probably wants that same scratch type for its large code buffers, and copying the allocator again would leave two definitions drifting apart.

I'm moving it verbatim into namespace `util` in the allocation header, next to `TryResize`. I'm adding `<memory>` for `std::allocator` and `<utility>` for `std::forward`. The `rebind` member must stay because `std::allocator<T>` carries its own `rebind` up to C++17, and the derived allocator's rebind has to name `Unwritten` rather than fall back to `std::allocator`. In k-means I'm keeping a local `Scratch` alias pointing at `util::Scratch` so existing uses compile unchanged. A test should check that `util::Scratch<T>` resizes and that explicit-value construction still writes the given value.